The CLI's output goes through a set of free functions that write straight to std::cout and to the stderr file descriptor, and they keep a global "encoding failed" flag. Because commands print to the process streams directly, no command's text can be captured or checked without running the whole binary. Much of the formatting logic is also moving into a separate client library. Commands should write through an output object they are given, so that their output can be tested and redirected. The terminal behaviour must stay the same: stdout first, errors on stderr, same exit codes.

At present the Output namespace offers writeLine, which streams to std::cout. It also offers fail. For JSON, fail emits an ErrorEnvelope. Otherwise it flushes cout and loops ::write on STDERR_FILENO, retrying on EINTR. It then maps the error code to an exit status: 3 for agentUnavailable and timeout. A file-static g_encodingFailed with noteEncodingFailed and encodingFailed keeps global state. Commands such as Scan, Usage and Uninstall call these from run() with no way to capture what they print.

I mean to make Output a class in tidora::cli, and each command's run will take an Output&. In this file, line writes the text and a newline through writeOut. lines loops over line. errorText flushes stdout first, to keep the old "whatever the tool printed before comes first" ordering, and then hands the text to writeErr. fail keeps its behaviour but calls this->json and errorText. exitStatus becomes a member with the same mapping. The low-level writeOut, writeErr and flushOut sit behind the class. That way a test double can collect both streams, and the real build can still write unbuffered to stderr. Where the encoding-failure flag ends up still needs a look, since nothing here sets it any more.

Callers change too. Usage, Scan and Uninstall use out.line, out.flush and out.fail, and the helpers that moved go to the client library. Tests should check three things. A non-JSON fail writes "error: <message>\n" only to the error stream, after stdout has been flushed. A JSON fail writes an envelope with false and the error. exitStatus returns 3 for timeout and agentUnavailable.